The X11 editor tests keep their own private copies of the same helpers. The module editor tests and the Linux editor tests each define a loop that waits for a popup menu to show and grab the keyboard. The module fixture has a local child-window query, and one Linux test inlines a raw XQueryTree call with manual XFree. These copies can drift apart, and a fix made in one is easily missed in the others. I want one shared place on the test display connection for listing a window's children and for waiting until a menu is shown and holding the keyboard. Every editor test should use it.

Today the module editor test file defines a free function, WaitForPopup, that polls the user's connection up to 300 times with 10 ms sleeps. It returns the first mapped override-redirect window once MappedPopups is non-empty and CanGrabKeyboard reports false. The Linux editor tests carry a near-identical WaitForHeldPopup in an anonymous namespace. The module fixture's header declares WaitForPopup and also has a protected Children(Window) helper that calls XQueryTree on display->Get() and frees the result. One Linux test repeats that query by hand. MappedPopups on TestDisplay does its own XQueryTree on the root as well. That makes five copies of two ideas.

Both ideas are really about the display connection, so I think they belong on TestDisplay. I'll add TestDisplay::Children(Window), returning children bottom to top, or an empty vector when the query fails, for example when the window is already gone. Tests rely on that: after Remove or after the plug is destroyed, they check that the result is empty. MappedPopups can then be rebuilt on Children(Root()). Its behaviour stays the same, but the raw tree walk lives in one spot.

For the wait, I'll add TestDisplay::WaitForHeldPopup with the same 300 tries, the same 10 ms sleep and the same condition, both visible and holding the keyboard. Some current callers depend on that second condition, because they type keys right after it returns. A popup that is mapped but not yet grabbing would drop those keystrokes and make the tests flaky. I'll keep the name WaitForHeldPopup rather than WaitForPopup because "held" carries that meaning. With the wait on the class, nothing outside it needs CanGrabKeyboard, so I can move that method to private. Any other callers would then break, so that still needs a check across the tests. The implementation file now needs <thread> and <chrono>, and it uses std::chrono::milliseconds(10) since the chrono literals probably aren't in scope there.

I could instead have kept a free helper in a shared test header. But both the polling and the tree query take the connection's own Display*, so a member is the more natural home and lets the keyboard check stay internal. For Children, I considered keeping the fixture method as a thin forwarder. Calling display->Children directly is clearer about which connection does the query and avoids another layer.

Beyond the module editor test file, the fixture header loses its Children method and the WaitForPopup declaration, and its Attach uses display->Children(parent). The Linux editor tests drop their local wait in favour of me.WaitForHeldPopup(). The entry-focus test replaces its manual XQueryTree/XFree with display->Children(window) and asserts size 1. ClickMenuItem stays where it is, as a free function.

No new tests are needed, because this is a refactor. The existing tests already pin the behaviour down: the menu tests cover choosing an item, Escape dismissal and a host closing its window under an open menu. The teardown tests require an empty child list after Remove or after plug destruction. The entry tests wait for exactly one child of editorWindow and then none. If all of these still pass, the shared helpers match the old ones.